The generated report page needs new sections and a tighter print layout. Today the stylesheet has only a minimal print rule: 11px body text, no page breaks after h2, a drawing capped at 115mm height, and no breaks inside table rows. On screen, the page also needs styling for its record data sheets, the shell-side/tube-side schedule, the flag list with deck-line evidence, and the file index. The aim is to make these new parts readable on screen and to print a full report compactly on as few pages as practical, without losing the colour cues for shell side and tube side.

The stylesheet is a raw string in the `qalt2morv::page` namespace. It already defines `--shell` and `--tube` colour variables and styles the SVG drawing's shell-side, tube-side and dome labels. Its print media block is tiny. It sets an 11px body font, stops breaks after h2, caps `svg.drawing` at 115mm, and stops breaks inside `tr`. The page markup is probably gaining side-by-side sheet columns, schedule rows marked shell-side or tube-side, flag rows, evidence lines quoting deck text, and an index table. None of these has a style yet, and at the current print size the report probably runs long.

On screen, I want the sheet tables laid out in a wrapping flex row. Schedule rows get a coloured left border and bold label in the same `--shell`/`--tube` variables the drawing uses, so the two views match. Flag names go in monospace. Deck text is a block of pre-wrapped code that breaks anywhere, because deck lines can be long unbroken tokens. Index cells get a max width with `overflow-wrap: anywhere` for the same reason.

For print I take the compact route rather than trying to paginate by section. Body text drops to 7px with tight line height, heading sizes and margins shrink, and cell padding is minimised. The facts list goes to four columns and the drawing is capped lower at 95mm with its width auto-scaled. The record blocks flow in two columns, with headings kept together. The evidence lines collapse inline with a pipe separator between them, which saves many lines when a flag has several. I need to check that the class names match what the page generator emits: `record-blocks`, `evidence`, `deck-line`, `#drawing` and the rest. A test could at least check that the generated page contains the new class names, and a print preview should be checked by eye.